The server currently has its own copies of the day-count-to-"YYYY-MM-DD" formatting and date parsing, with near-identical versions in several places. The wanted outcome is that server code and the data packets share one calendar, so that dates are formatted and parsed the same way everywhere and cannot drift apart.

This header declares `tarnwick::server::FormatDate(int64_t)`. Its definition in the text-forms source is a copy of Hinnant's civil_from_days. That source also has a private `DaysFromCivil` and its own checks for day-of-month and leap years. The demo seeder has another `FormatDate`, which writes into a `char[40]` and prints the year with `%04d` after casting to int. Another source carries a `ParseDate`/`ParseDateTime` pair built on the same arithmetic. The packets' `datapacket/Calendar.h` already provides `::FormatDate` and `::ParseDate`. So I am removing the local copies rather than trying to keep them all in step.

In the header I pull the global function in with `using ::FormatDate`. That way existing callers inside the namespace keep compiling under the same name. `DatePart` still has to reject year "0000" itself, since its comment promises year 0001 onward, and I'm not sure `::ParseDate` rejects year 0. One thing needs a look: `::ParseDate` returns `int32_t`, so its range may be narrower than the old `int64_t` day count. Tests should pin down leap days, 1900-02-29 being rejected, a date with year 0001 being accepted, year 0000 being rejected, and FormatDate round-tripping dates around 1970-01-01.